The Google auth tests and the user-store tests each carry their own identical local helper that reads a file's permission bits. Both use it to check that saved grants, the settings store and its key file are owner-only (0600). The helper also ignores a failed stat, so a missing file leaves the result depending on a zeroed struct rather than on a stated rule. One shared helper is wanted in the common test support, with a defined result for files that cannot be examined.

Right now this test file defines `mode_of` in its anonymous namespace. It zero-initialises a `struct stat`, calls `::stat` without checking the return value, and masks `st_mode` with 0777. The user-store tests have a copy that differs only in spelling the parameter type as `fs::path`. Because the struct starts zeroed, a failed stat probably already yields 0, but only by accident. Nothing documents that, and any further test that needs the check would add yet another copy.

The common place for this is the testing_support library, which already holds `slurp` and `free_port`. I'll add `file_mode` there, declared in its header with a comment, and include `<sys/stat.h>` in its source. The function will test `::stat(...) == 0` and return the masked bits, or 0 otherwise. That makes "cannot be examined" an explicit 0. A missing token file then fails `EXPECT_EQ(..., 0600u)` with a clear value, not with leftover struct contents. I'm choosing a plain return value over throwing or a gtest assertion inside the helper so it stays usable in any `EXPECT_EQ`. I'm keeping the 0777 mask so setuid, setgid and sticky bits are not compared; the tests only care about rw-for-owner.

Every call site in this file is a token-file check: after the code exchange, after the refresh rewrites the grant, and after interactive consent. Each one moves to `testing_support::file_mode`, and the local helper goes away. The user-store file gets the same edit for `store_path()` and `key_path()`. I still need to check that each test file already includes the testing-support header and has no other use of `<sys/stat.h>` that would break if its include were dropped. The assertions themselves don't change.